A datasheet saved by an older program can hold a step Resolution of any size, for example 999,999,999 places. When such a step is calibrated, the actual-value formats are built with that many zeros. This uses up memory and ends the program during the save, and the technician's readings are lost. Formats should never hold more than 15 decimal places, which is as many as a double keeps.

Today stepFormat takes the Resolution read as a number and, if it is positive, builds "0." followed by int(std::lround(places)) zeros. A stored value of 999999999 asks for a string of a billion characters. Values like 1e20 or 1e308 overflow the int cast outright. entryMask already guards against this, but only partly: it ignores anything at or above 100 and drops it to zero places. So the same bad step gets a zero-place mask there while stepFormat tries to build a huge one. I want one shared clamp, platform::boundedPlaces, used by both, so that any count above 15 becomes 15 and zero or less stays zero.

A test should feed 15, 16, 999999999, 99999999999999999999, 1.0e+20 and 1e308. It should expect "0." followed by fifteen zeros from stepFormat, and the masks should match. 14 should stay 14. averagingMask and the shifted test value probably need the same check. The designer's Resolution cell and the wizards should refuse more than 15 places, so that no new step of that size can be made.